Each owner a socket names on a PostgreSQL relay is remembered until a later sweep drops the owners no longer served. Nothing shows whether naming tens of thousands of owners, or sweeping them afterwards, stalls an ordinary device's round trips. The relay benchmark should report the longest round trip one device sees while many sockets name owners, and again across the sweeps that follow. Looking at one benchmark row today means running every row, which is slow, so it should be possible to run only the rows whose names contain a given text, chosen with SORBEL_RELAY_BENCH_ONLY.

Right now `main` prints the RSS after 1e5 owners, the request rates with and without sockets, and the fingerprint and index-load figures. Then, for each engine, it prints the quiet p99 and one set of rows per hostility kind. No row makes the relay learn a large number of distinct owners and then forget them. On PostgreSQL that path matters, because the feed now has to be asked before each storage job that reads or writes an owner. That happens through the new gate on `owner_workers`, which calls `feed->ready(owner, store)` on the owner's thread. If that check, or the periodic sweep of owners no longer served, holds a storage thread too long, every device behind it waits.

I want the worst case, not a percentile. A sweep is a single spike, and a p99 over thousands of 5 ms probes can hide it. So `longest_round_trips_naming_and_sweeping_ms` starts its own relay on a fresh folder with the given database. It runs 8 namer threads that share an atomic counter. Each request asks for one owner built from the shared `owner` bytes, with the counter copied into the front and byte 15 set to 0xcc, so every owner is new. Each connection sends 60 requests and is then replaced. Addresses rotate through `address(8, t * 31 + round % 31, round / 31)`, probably so that no single connection or network carries the whole load. A failed connect simply retries. A write or read error drops to a new connection. A thread returns once the counter reaches `owners`. The counter can run past `owners` across threads, but nothing is sent for those numbers.

The device sits on 127.9.0.1 and asks every 5 ms. It keeps two maxima: one while naming is still under way, and one after `naming` goes false. It stops once `sized(21, 0)` seconds have passed since naming ended. The sweeps run 10 s apart, so 21 s covers two of them. In a quick run the wait is zero, which only proves the row still works.

Teardown order matters. I stop the relay, join its thread, reset it, and then remove the folder. The server destructor now stops the feed first, drops the workers, and frees the feed last, because the workers call into the feed through the gate. Keeping that order in the destructor means this benchmark, and any other caller, can just reset the server.

For the filter I read `SORBEL_RELAY_BENCH_ONLY` once. When it is set, I skip the whole first block and keep only rows whose names contain the text. The new pair of rows matches against "owner sweep", and each hostility kind matches against its own name. The quiet p99 row is always printed, since the other rows are read against it. The new rows run only when `on_postgres` is true, because only that path has the feed and the sweep. The benchmark uses 43,456 owners at full size and 600 in a quick run.

The two printed figures should pin down the behaviour I care about. The longest round trip while 8 sockets name the owners, and the longest across the sweeps, should both stay in the same range as the ordinary p99. A jump in the second figure would point straight at the sweep. In a quick run the rows only need to appear with finite numbers.